Today the first quit signal (SIGTERM, SIGHUP or SIGINT) asks the application to quit, and any further one kills the process at once. That goes wrong in ordinary cases. A shutdown sends SIGTERM then SIGHUP, a closing terminal can send SIGHUP more than once, and an impatient user presses Ctrl-C twice. Each of these ends the program before it saves.

Wanted:
- Signals that arrive shortly after the first one join the quit already under way, whether it came from a signal or the close button.
- Only a quit that has clearly hung is ended by the next signal.
- A signal ignored at start, as under nohup, stays ignored.

The handler now keeps one atomic flag, `quitTaken`. The first signal exchanges it to true and writes the signal number into the pipe, which brings the quit onto the message thread. Every later signal finds the flag set, puts back `SIG_DFL` and raises itself, so the process dies by that signal's own action. The test `aSecondSignalEndsTheProcessAtOnce` pins exactly this, for every first signal and every second.

The trouble is that one request from the system is often several signals. Killing on the second one removes the quit's chance to save in exactly the situations where saving matters: a shutdown, a closed terminal, a repeated Ctrl-C. The escape hatch is still needed, because a quit can hang on a device or a display that never answers. What separates the two cases is time, not the number of signals. I could let the third signal kill instead of the second, but a system may send any number of signals. A count would also still kill a healthy quit that is merely slow.

So the handler will record when the quit began, as monotonic nanoseconds in a lock-free `int64` atomic. It reads the clock with `clock_gettime`, which is async-signal-safe. The first signal wins a `compare_exchange` from `noQuit` and writes to the pipe. A later one measures from that start:
- Within the bound, it does nothing, because the quit under way answers it.
- Past the bound, it takes the old path of `SIG_DFL` and raise.

The bound is counted from the first request, not from the last signal. The close button's quit has to start the same clock, so the application's `systemRequestedQuit` must tell the signals object that a quit began before it calls quit. A signal soon after that then joins instead of posting a second quit.

There are two edge cases around ownership of the handler. First, the application probably drops the signals object while it ends. If the destructor restored the earlier actions after a quit began, the rest of a request arriving then would take the default action and kill a process that is saving. Restoring the earlier actions should therefore happen only when no quit began. Second, nohup starts a program with SIGHUP ignored, and a non-interactive shell starts background jobs with SIGINT ignored. The framework puts its own SIGINT handler in place before the application exists, so the ignored state has to be read when the program is loaded, not in the constructor. The constructor then takes the list of ignored signals, leaves those alone, and finds them still ignored after it has gone. Tests pass an empty list, so however the test runner was started does not change what they check.

In the test file, every construction gains the ignored list, and some gain a short bound of 50 ms. The old second-signal test turns into two loops over every ordered pair of signals, both built by the same helper.
- The first loop raises two signals at once, plus one from another thread. It then checks that the quit ran exactly once, once a later posted message has gone through the loop.
- The second loop runs in a child. It raises both signals, says "joined;", sleeps until twice the bound has passed since the first, then raises again. It expects to die by that second signal with only "joined;" written.

A further child test does the same starting from the close button's quit. It also checks that the joined SIGTERM does not ask for a quit again.

Two more child tests cover the remaining cases. One raises SIGTERM, destroys the object, then raises SIGHUP and SIGINT, and expects a normal exit. The other sets a framework-style handler over the signal, passes it as ignored, and checks four things: the signal is ignored, raising it leaves the child running, another signal still quits, and the signal is still ignored after destruction. The existing test that the earlier actions come back is renamed to say that this holds when no quit began.